The product sort reads the product file and its bucket index with its own byte-level code. It has its own record count, record lookup, field reads and "deleted record" test, which repeat what the shared chain view of those files already does. The chain checker also keeps a private copy of the deleted-record test. I want the sort, and the checker's test, to read through the shared view so this logic lives in one place. The code sort and the name sort must give exactly the same results and messages as today. Their internals should no longer be part of the module's public surface.

Today the sort opens company ".DAT" and ".ABC" and copies both whole into a ProductImage. A last record cut short is padded with zeros, and the index is padded to 109 entries. Small helpers then read fields straight out of those bytes: countOf, recordAt, field16, and live, where a Kind below zero means deleted. codeSortOrder walks the index from bucket 2 to find the first non-empty First. It then follows ChainNext, skipping deleted records and guarding against loops with a seen vector, and finally appends the live records the chain missed. nameSortOrder puts empty names first and links the rest by key. RebuildFromSortedList copies the ordered records and hands them to replaceProductFile.

The problem is duplication, not a wrong result. The shared ChainImage already gives record count, range checks, index entries, next links, key fields and raw records for the same files. The checker also carries its own live() that reads Kind with bytes::getI16. Two hand-written readers of one layout can drift apart. So I move the deleted-record test onto the shared view, which both the checker and the sort can use. Then I rewrite the two order functions against a ChainImage. The bucket loop reduces to image.entry(b).First. The range test becomes image.inRange(c), and the name key comes from image.keyField(r) once the image is built with ChainKey::Name.

I could keep ProductImage and wrap a ChainImage around its buffers. But that keeps a second loader and its padding rules. Instead, a single template reads the files, builds the image, asks an ordering callback for the order, and copies only the live records in that order. The two sorts differ only in key and ordering. The code order cannot fail, so it is wrapped in an optional, and nameSortOrder is passed as is. The result records whether the order could be placed, so sortByName can still tell an empty live set apart from a name outside the collation. The FileHandles are locals of that reader, as they were in readProductImage. The files are therefore closed before replaceProductFile swaps them.

The edge cases need care. The old index read stopped on a short index and treated missing entries as empty. I still need to confirm that ChainImage::entry does the same past the end of a short ".ABC" file. The same goes for how it handles a truncated last record, since zero padding made that record live with a zero link. A chain pointing to itself still stops the loop, and out-of-range links still end the walk. The "nothing live" beep for the name sort now keys on placed with no records. The code sort, as before, has no such check and rebuilds even when empty.

Other places have to follow. The checker drops its private live(). The header should lose the declarations of codeSortOrder, nameSortOrder and RebuildFromSortedList, which now sit in the anonymous namespace. Only sortInsertPolicy, sortByCode and sortByName stay public. The includes for bytes and algorithm go, and chain_image comes in. Any caller or test of the old span-taking functions has to go through the public sorts instead.

Tests should run both sorts over fixture files and pin the resulting file order. The cases to cover are a normal chain, a looped chain, a chain with no start in any bucket, deleted records inside and outside the chain, and records the chain never reaches. For the name sort, tests should pin empty names first, the NothingLive result with its beep, and the collation failure message. Short ".ABC" and ".DAT" files should give the same order as before.